When a supplier row is left incomplete, leaving the grid writes the row, lists what is missing and puts the cursor back on the first missing cell. Once that cell is filled and the user clicks another control, the cursor should return to the next missing cell, the product description.

The existing test in this fixture types an RFC into row 1 and presses Tab to leave the grid. It checks three things: the two "Falta …" messages appear, the written record is "|XAXX0101017A3|", and focus lands back on the grid at row 1, column 0. Nothing checks what happens after the user fixes that first gap. A user who types the supplier name and then clicks elsewhere should be sent on to the product description. That second step is the behaviour I want pinned, so a regression cannot leave the cursor stuck on the first gap or let the user walk away from a still-incomplete row.

I extend the same test rather than write a new one, because the state I need is exactly where it already ends. I type "dos" into the current cell. Then I take focus to the "siguiente" control with Qt::MouseFocusReason instead of pressing Tab again, so the check covers leaving by mouse as well as by keyboard. The asserts are that the focus widget is fx.grid and the current column is 2. I don't assert the messages a second time, because I haven't decided whether they should repeat. I also tighten the comment on the Tab press to say that leaving writes the row and sends the cursor back.